Several lines in the shop item table loader run past the project's line width. The throw after the CSV parse and the item construction call are both too long. Other sources are being brought to one formatting style, and this file should be brought in line without any change in behaviour.

In CShopItemTable::Load, the check on ParseCsvText puts the condition and the throw of CInitFileException on one long line. The g_items.emplace_back call passes all seven cells on one long line, with cells 3 and 6 going through StrToInt. Both lines are wider than the project's column limit. The loaders for obje_relation.dat and attack_parameters.dat are being rewrapped the same way, so this file should match them.

I only reflow whitespace. The throw moves to its own indented line under the if. The emplace_back arguments continue on an aligned line. Error codes IFE0600 and IFE0601, the messages, the empty-key skip on cell(0) and the argument order all stay exactly as they are. There is no logic to test. The existing tests that load shop_info.dat should still pass unchanged, and running the formatter again should leave the file as it is.